When a note is deleted by another writer while it is open, saving it fails and the typed text stays only in the editor. The text should survive as a note of its own, and the user should be told that this happened.

Right now `save` only handles `ConflictError` from `store.update`. In that case it keeps both texts: it creates a conflict-titled copy and reloads the other writer's version. If the note was deleted, `update` probably throws `NotFoundError`. The outer `std::exception` catch turns that into an error string, so the save ends as a failure with edits pending. Every retry fails the same way, because the note is gone. I'll add a `NotFoundError` branch that creates the copy the same way. To share the code, I'll move the `name` fallback (trimmed title, or `_base.title` when it's blank) above the try. There's no other version to reload, so `written` stays empty.

After the try, having a copy but no `written` means the note was deleted elsewhere. I'll clear `_note_id` and `_edited`, emit a new `deleted_elsewhere(note_id, copy, refresh)` signal, and return `Outcome::Conflict`. If `create_with` throws as well, `copy` stays empty and the existing failure path keeps the edits.

MainWindow has to open the copy, mark the old id as stale, and show a warning. The header comments need updating too. The test should check:
- the Conflict outcome,
- a single signal carrying the old id,
- a stored copy with the conflict title and the typed body,
- no open note and no pending edit afterwards.